When the competition's event file cannot be written, for example because the disk is full or a folder sits where the file should be, the storage alarm says nothing about it. The alarm only knows about the pass journal and the database, so the operator keeps working while the event on disk falls behind. The alarm should also cover the event file. It should report the first failure once, with the reason and advice, and show it on the status panel. When the file is written again it should log the recovery.

Today TStorageAlarm::update takes only the journal error and the database status. The alarm flag, the panel text and the notices all come from those two. A failure to write the event file therefore never reaches the operator, even though the event keeps changes in memory and retries later. I will pass the event file's error text as a third argument and keep the last value in a member, eventFileError_. That way a notice fires only on the edge, as it already does for the journal. A non-empty error after an empty one gives a full message naming the file and the reason, plus the log line "Ошибка записи файла соревнования.". An empty error after a non-empty one gives only a log line that writing works again. A change from one error text to another, such as "Is a directory" to "No space left on device", is deliberately silent. Otherwise every retry from the timer would raise a new dialog.

On the panel, the event file ranks below the journal error and the disconnected and failing database states, and above rejected records. A dead database is the bigger problem, so its text wins while both are broken. The alarm flag also has to include a non-empty event file error.

The test walks one alarm through a sequence of steps. The file is written; the file fails once, which gives one message and one log line; it fails again for a new reason, which gives nothing; the database also disconnects, which puts the database text on the panel and logs only that; and both recover, which gives two log lines and no messages. At each step it checks the panel text and the alarm flag. When the failure is new and the database is fine, the message must contain the error path.